When text needs a font face that the font catalogue is still reading in the background, the window briefly shows fallback glyphs (empty boxes), and a moment later the real characters appear. That flash looks broken. Such frames should not be shown: the previous frame should stay on screen until the glyphs arrive. The wait must be bounded, so that a slow catalogue never freezes the display.

Right now `Contexto::cuadro` returns nothing. Every frame it lays out gets rendered and swapped by the GLFW backend, including frames where `car_->pendientes` still lists characters that only a face the catalogue has not finished reading can draw. Those characters come out as the fallback glyph. When the catalogue is done, it asks for a repaint, so the fallback shows for a frame or more and then changes. I want `cuadro` to return whether the frame should be shown. It returns false while characters are pending and `catalogo_.ocupado()` is true, and the backend skips the viewport, clear, draw and swap in that case, so the last swapped image stays up. The alternative of blocking inside `cuadro` until the catalogue finishes would stall the UI thread, and an existing test checks that frames do not wait for the catalogue.

The bound is a constant, `ESPERA_CATALOGO`. I store the moment holding started in an optional time point. On the first held frame I also schedule a repaint for when the bound runs out, because otherwise nothing might wake the loop. Once that much time has passed, the frame is shown, fallback glyphs included. When nothing is pending or the catalogue is idle, I reset the time point. The test bench should record the return value. The test should check that a frame is held at first, is shown after sleeping for the bound, and is shown again once the glyphs have loaded.